The main form still carries scaffolding from when some subsystems did not exist. Actions without a handler get silently disabled, and tabs without a page get an empty placeholder. Every action should now have a real handler and every tab a real page, and the code should enforce that.

Right now makeAction connects triggered through guarded(m_prompter, handler) only when a handler is given. Otherwise it disables the action, with a comment saying its subsystem is not there yet. The addPage lambda in createTabs does the same kind of thing: a null page becomes a bare QWidget. With the real subsystems wired in, these fallbacks only hide mistakes. A forgotten handler would show up as a greyed-out menu item instead of a build error. I'll drop the defaulted handler arguments on makeAction and makeOption in the header, always connect, and make the page parameter of addPage required.

Removing the defaults turns any call site still relying on them into a compile error. That is the point, and it tells me which calls to fix. makeOption probably has its own empty-handler branch that needs the same treatment, so I'll check it. The compiler cannot catch a null page passed explicitly or an empty std::function, though, so those callers still need a look. A test should check that every action created by the form is enabled, and that every tab holds a real page with its object name set.